The program tests' fake install has the sample host and the checker, but the checker bundle lacks the engine's transfer worker. Checks that need the worker cannot run as they would in a real install. The harness layout should match a shipped checker bundle.

Today the ProgramHarness constructor builds the host layout, copies the sample host and the checker executable into place, and writes a feed.json offering build 246. The engine now runs network transfers through a separate worker process that it looks for inside the checker's bundle. File feeds are still read in-process, so the harness's own feed.json keeps working. A program-level test that points the checker at an HTTP feed, though, would probably find no worker and fail the check. I want the harness to put the worker where the engine expects it, in the checker bundle under Contents/Helpers/upkeep-transfer. Pointing the engine at the build tree through some override would test a layout that no user ever has.

I'll add a transferWorker() accessor next to checkerExecutable(), so tests can find the worker or remove it. I'll also add the new path to the layout comment in the header. The copy uses the TOLVIX_TRANSFER_WORKER define, so the harness target's build setup must provide it. I still need to check that. copyExecutable should keep the worker runnable. A test should pin down that a check against a loopback HTTP feed reaches a found update through the copied worker.